Station protocol kinds are stored as bare integers, and each module keeps its own copy: 32 for RTP, 35 and 36 for the multicast receive and source kinds, and so on, in decimal in one place and hex in another. These copies can drift apart without anyone noticing. Every module should read the kind values from one shared definition so they always agree.

In this wave engine file, kProtocolMulticastReceive and kProtocolMulticastSource are hard-coded as 35 and 36. The default in WaveEngineConfig::protocol is a literal 32. The setup page has its own enum of the same numbers, and the status model spells them as 0x22, 0x23 and 0x24. Nothing ties these together, so a renumbering or a typo in one module would silently misroute audio direction.

I am adding one shared StationKind header, with a constexpr Stored() helper that turns a kind into the stored integer. The local constants here stay as aliases built from Stored(), so the existing uses in this file keep compiling unchanged. Because Stored() is constexpr, the values still work in switch cases elsewhere. The config field stays an int, since the stored settings are integers. Tests in the other modules, such as the judp one, move to the same helper. The thing to pin down is that the Stored() values equal the old literals: 32 for Rtp, 35 and 36 for the multicast kinds.